The test helper that plays an MP3 from memory feeds each refill from a running position that only ever moves forward. It ignores where the stream actually wants its next bytes to come from. That makes it useless for testing a stream that seeks or that was indexed beforehand, because it cannot act the way the file routines do. Tests need the helper to serve each refill from the offset the stream asks for. They also need an option to build the frame index before playing, and a way to act on the stream before each poll, for example to seek.

Today play_in_memory keeps a local cursor `at`. It starts at the first block's length and advances by however many bytes each refill copies. When the stream hands back a buffer through almp3_get_mp3stream_buffer, the helper copies the next slice at that cursor and never asks the stream anything. That only works if the stream always reads straight through. Once the stream can reposition, the helper keeps feeding the wrong bytes. The file routines read from the offset the stream reports, and this helper should do the same.

So on each refill I ask almp3_get_mp3stream_offset for the position. I copy min(block, remaining) from there, or nothing if the offset is at or past the end of the data. The existing rule for ending the data stays as it is: a full block is freed with -1, and a short or empty block passes its length. An offset past the end therefore gives a zero-length refill, which ends the music. I rename the first-block length to first_len so it doesn't collide with the per-refill offset.

For the indexed case I add a scan flag. When it is set, I call almp3_scan_mp3stream over the whole data in block-sized pieces, then once more with null and zero to finish, and expect that final call to return 0, printing mp3_error on failure. The scan runs before play so the index exists first. I also add an optional std::function step that receives the stream and the poll number, counted from 0, and runs before each poll. That lets a test seek in the middle of playback without a separate copy of the loop. I take it as a const reference with an empty default so existing callers don't change. This needs the functional and algorithm headers.

Tests should check that straight playback still gives the same samples and refill counts. A seek made through step should then produce output from the new position, and a scanned stream should play the same as an unscanned one. The expected result for the format_change damage case, which elsewhere moves from -2 to 1, probably still needs a look against this helper.